The mail window's widgets still use opaque object names such as "Button1", "ButtonMail", "ButtonAvbryt", "EditMailAdress" and "Editavsandaremailadress". They are hard to read and don't match the descriptive names used elsewhere, like "instructionsButton" or "needEdit". The widgets should get clear names that say what they do, and the mail-sending test must keep finding them and checking the same behaviour.

The mail test drives MailWindow's widgets by object name. clickButton and fill look up children such as "Button1" for picking the file, "EditMailAdress" and "Editavsandaremailadress" for recipient and sender, and "ButtonMail" and "ButtonAvbryt" for send and cancel. Once the window's widgets get descriptive names (chooseFileButton, recipientEdit, senderAddressEdit, sendButton, cancelButton), every lookup has to follow, or the helpers fail to find the children. This is part of a broader cleanup of leftover naming and wording in the UI, so I'm renaming outright rather than keeping the old names as aliases. Two names for one widget would only preserve the confusion.

The test's meaning should stay exactly as it is. It still queues "kalle.vexa", fills both addresses, and sends. It waits for the server to see one mail, cancels, and expects sendFinished plus the single message "Sändningen avbröts. Mailet skickades inte.". Then it sends again, waits for a second mail, and asserts isSending() before closing. I still need to confirm that MailWindow's constructor sets these new names. I also need to check for any other findChild or test lookups that use the old strings.